The key list report tests leave two behaviours unchecked. When the register is changed and changed back, the subject filter is built for the class chosen along with the course or register, and picking another class in the same course should keep that subject list. Separately, a student's photo is looked up only under the year of the stored admission date, so one filed under a different year must show as empty. Both should be pinned by tests. The combo-box helpers are also copied between test fixtures, and they crash instead of failing cleanly when a control is missing.

The fixture for the key list report has its own `child`, `choose` and `items` helpers. `child` finds a named control and records a failure if it is absent. `choose` then calls `findText` on whatever came back, so a missing combo box means a null dereference rather than a readable failure. `items` has the same weakness. Another class-list fixture carries the same three helpers almost word for word. I want these in the shared test header next to `ClassListTest`, as free functions taking the window. The lookup should assert that the box exists before using it, and the item list should come back empty when the box is missing. Each fixture then keeps thin wrappers, so the existing tests read the same.

The first gap is the subject filter. The test already checks that `lstScheme` starts at "All" with 13 entries. It never checks what happens when the course or register choice has more than one class. I add a second student, placed in 1-C, and switch the register to External Admission and back to Regular Admission so the lists are rebuilt. I record the `lstScheme` items at that point and assert that `lstClass` now holds exactly 1-A and 1-C. Then I choose 1-C and expect `lstScheme` to be unchanged. I also check that "07, Tamil" is absent, which probably ties to the new student's details. Passing that check shows the scheme list was not rebuilt from the newly chosen class. Afterwards I choose 1-A again so the rest of the test, the Address and Photo ticks, runs on the class it expects.

The second gap is photo lookup by year. In the photo test the report is shown and then dismissed. I create a 2015 folder under `gPhotoFolder` and copy Asha's 2016 photo into it under Bhim's number, with a lowercase extension. Bhim's stored admission year is probably the default 2016, so the report should not pick up that file. Clicking `cmdShow` should give "(empty)" for the second picture in `StdPhoto`. A second click returns to the form, so the existing part about running without Photo starts from the same state. I clear `prompts_` first so leftover prompts from earlier steps do not interfere.

Edge cases: `ListItems` returning an empty list for a missing box means a comparison fails visibly instead of crashing. `ChooseItem` uses `ASSERT_TRUE` inside a void helper, so it only ends the helper, not the test. That is acceptable, because the failure is still recorded. `mkpath` and `QFile::copy` are wrapped in `ASSERT_TRUE`, so a setup problem stops the test rather than passing it by accident.

Nearby, the query export test for a failed write only uses targets that any user is blocked from by how paths are laid out. I add a path under /proc, which no one can write whoever runs the test. That way the case does not quietly pass or fail differently when the suite runs with elevated rights.